Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order (for example `backend/monitoring` sits before `backend/core`), wrapped calls and initialisers are hand-aligned in inconsistent ways, and trailing comments use extra padding. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change to what any test does or asserts.

The simulated-phone test file currently has several kinds of drift. Its header comment wraps at varying widths, with one line much longer than the rest. Its include block lists `backend/monitoring/MonitoringRecords.h` before `backend/core/RequestLog.h`. `SetUp` builds the nlohmann::json config with a hand-indented continuation after `<<`. `TearDown` breaks the `runUntil` call in a spot the formatter would not pick. The `dynamic_pointer_cast` in `launch()` runs past the column limit. The other test files have the same problems: includes out of order, over-long calls, aligned initialiser lists, and trailing comments padded with several spaces. None of this changes behaviour.

I will apply the project's formatter configuration to these files rather than fixing each line by hand. That gives one canonical result that a later formatting run will leave alone. Hand-fixing would probably produce a different wrapping from what the tool chooses, and the next run would reformat those lines again. For the prose comment at the top of the file I only rewrap the words to fill up to the limit. The wording stays exactly the same so the description of `neighbourCalls` and the virtual clock is unchanged.

There are a few things to check. Reordering includes is only harmless if no header relies on being included after another. Here `RequestLog.h` and `MonitoringRecords.h` simply swap, and the same happens with the `promoter/profile` and `promoter/commission` headers elsewhere. Probably neither depends on the other, but I need to confirm the build still compiles. String literals, including the Chinese expectation texts and the JSON keys, must stay byte-for-byte identical; only the whitespace around them may move. Lambdas that get split across lines must keep the same captures, return expressions and timeout arguments, such as the `10` in `TearDown` and the `2` in the pickup test.

No new test is needed because nothing's behaviour changes. Two things should confirm the change is correct: every existing test still passes without modification, and running the formatter a second time over these files gives an empty diff.